Constants across the codebase are still spelled in SCREAMING_CASE, for example the rarity list, the valid bid amounts, the penalty card type, the no-type sentinel and local test tuning values. The project style uses a k-prefixed CamelCase spelling for constants. This randomized-match test file is one of the places that still uses the old spelling. Every constant should follow the house convention, so that names read consistently and do not collide with macro-style identifiers. Behaviour must stay exactly the same.

Right now this randomized-match test defines its own match count as MATCHES: 2000 in release builds, and 150 when NDEBUG is unset, because a sanitizer build is slower. It also reads two shared constants. One is ALL_RARITIES, which it loops over while collecting bank multiplier factors. The other is VALID_BIDS, which it samples from in the bid phase. The shared definitions are being renamed to kAllRarities and kValidBids, and the other call sites are being updated along with them. So this file stops compiling unless it follows. I rename the local constant to kMatches in the same pass so the file is consistent with itself. The seed loop then runs from 1 through kMatches.

This is a pure rename, so I keep the values, the NDEBUG split and the sanitizer comment unchanged. I also leave the rest of the bid logic alone: the 7-in-10 chance of a valid bid and the out-of-list bid of 30. I could have kept an alias under the old names to soften the move. That would leave two spellings around, which is exactly what this work is meant to end. The existing test needs no change in what it checks. It should still pass with the same counts, since only names differ. Other users of VALID_BIDS and ALL_RARITIES elsewhere in the project are updated along with the definitions, so nothing keeps the old name.